When a column is read in order with blocks decoded a window of rows at a time, and the caller has set a read window that ends partway through a block, that block should be decoded only up to the read window's end. Rows past the end should not be decoded, and damage that lies past the end should never be read or reported. Damage inside the window should be refused exactly as decoding the whole range would refuse it. Without this, a ranged read can fail or log errors about bytes it never asked for, and it wastes decoding work.

The in-order walk helper, walk_with_window, opens a reader, sets the in-order decode window, and walks every row up to the last entry of block_first_rows in reads of `batch` rows. It never sets a read window, so every test built on it covers whole blocks only. The case I care about is a read window whose end falls inside a block. There, the windowed in-order decoding should stop at that end, and it should accept or refuse the block the same way a ranged whole-block decode does. If the windowed path ignores the read window's end, it probably decodes past it and trips over bytes the caller never asked for.

To test that, I give walk_with_window an optional `end` that defaults to uint64_t(-1). It walks min(end, last first row) rows and calls set_read_window(0, n) before it starts. With the default, n is the full row count as before, and setting a read window that covers every row should behave like having none. That keeps the existing callers meaningful, but I still need to confirm that set_read_window with the full range really changes nothing for them.

The new test needs blocks whose byte layout I can predict, and the existing near-end damage test already builds exactly that: 1500 single-element lists, each holding a 200-byte random string from mt19937 seeded with 11, too random to compress. I move that generator into incompressible_lists(n) so both tests share it and the byte-offset reasoning lives in one comment. The key figure is that the last row of a block takes the block's last 209 bytes.

The test picks block 2 as the cut. It asserts the block holds more than 200 rows, then puts the end 150 rows into it. For windows 0, 1, 5 and 100, with reads of 7 rows, the walk must give no error, the first `end` values, and a decoded count equal to `end`. That count is what pins down "up to its end only". A read of 7 rows that crosses `end` must not cause extra rows to be decoded.

Next I damage the cut block after the window. I first call damage_block with length 0 to get the block record and assert it is not FLAG_LZ4, because if it were compressed the offsets would mean nothing. Then I flip one byte at block_size − 209, inside the last row. Windows 0, 5 and 100 must still give no error, an empty log and the expected values. After that I damage row 100's element kind byte at offset 2 + 100·217 + 8, which lies inside the read window. The whole-block walk (window 0) must fail with "C:Unexpected block read failure. Bad file?" and log "Corrupt typed block: unknown kind in serialised value" exactly once. Windows 5 and 100 must match it in error, log and values. The values part matters because a windowed decode must not hand out rows of the block before it has refused the block.

On the reader side, something has to make the windowed decode treat the read window's end as the block's effective end, both when it reads and validates bytes and when it counts decoded rows. I still need to find where the reader clips ranged whole-block reads, so the windowed path can reuse the same limit and not get a second, separate rule.